The working shown under each answer should read as a person would write it, and today it often does not. A given value is echoed exactly as typed, so "007" stays "007" and "2,5" keeps its comma. Numbers worked out along the way carry floating-point noise, such as 197.82000000000002 or 1.3333333333333333. Angles appear without a degree sign, both in their steps and in their answers. Some exact constants (π/4, π/6, π/360, √3/4, √3/2) may also be a rounding step away from the true value. Every step should still evaluate to the answer it explains.

At present `Term::given` takes the field's text as typed and writes it into the formula after trimming it. `Term(Num)` writes a computed value with `fullNumber`, which is the shortest text that reads back as the same double. The first choice shows "007" or "2,5" verbatim. A comma-decimal entry then cannot be read back as a number by the step evaluator, and a leading-zero entry looks odd. The second choice is exact, but it exposes every trailing bit of rounding noise. The power example in the term tests shows this as 1.3333333333333333^(0.3333333333333333).

For given values I drop the typed text and write `fullNumber` of the value the field read as. A user's own number has a short round-trip form, so 7 and 2.5 come out clean and locale-free, and `typed` only needs to pass the letter and value. For intermediate values I add `workedNumber`. It formats with `std::to_chars` in scientific form at 14 decimals, which gives fifteen significant digits, the count a double holds for certain. It then strips trailing zeros and lays the digits out positionally, so no exponent ever shows. Because `to_chars` ignores the locale, the point stays a point. I considered using `QString::number(v, 'g', 15)`, but that switches to exponent notation for large and small magnitudes, and such output reads poorly in a working. The edge cases I need to handle are zero, which must print "0" and not an empty string, negatives, which get a leading minus and then `asOperand` parentheses, numbers below one, which get "0." followed by padding zeros, and integers longer than their significant digits, which are padded with zeros.

Fifteen digits do not always read back as the same double. The workings test therefore cannot keep evaluating each step and comparing it for formatted equality. It should ask whether the step shows the answer at the pattern and precision in force, and that check probably lives in the expression code as `Expression::shows`, which still needs writing or a look. The test should also reject noisy text: a bare leading or trailing point, a trailing zero after the point, or more than 15 significant digits.

Angles need a degree sign wherever they appear. I add `inDegrees()` and an `m_degrees` flag on `Term`, and a sum or difference of angles keeps that flag. `workingText` appends the working's unit to a non-empty answer, so an angle's answer reads with °. The triangle and other angle-using figures will need to mark their angles, which I still have to go through.

For the constants, expressions like `Pi / 6` or `Pi / 360` are evaluated in double arithmetic and can land one ulp away from the true value. I write each exact constant as a decimal with more digits than a double holds, so the compiler rounds it once to the nearest double. A test should confirm that each exact constant is that nearest double. The term tests should also cover "007" reading as 7 and "2,5" under the comma separator reading as 2.5.